Municipalities keep their databases in folders named after their city, for example "ação/SÃO JOÃO". A database under such a folder must be creatable, attachable, usable and droppable at the path the file system actually has. When a database at such a path is missing, the error has to show the path exactly as the user wrote it, not a mangled one. Today the database name travels in an encoding the file system does not use, so these installations cannot work with their own folders.

When the connection builds its parameter block, it encodes the user name, password and role with toCp1252 and inserts them as plain strings. It does not tell the client which encoding the database file name uses. The client then hands that name to the file system, locally or on the server, and a folder like "ação/SÃO JOÃO" resolves to a different path or to none. The fix is to put isc_dpb_utf8_filename into the block and send the name and the login in UTF-8. The data itself stays in the connection's lc_ctype. I am not converting the path to the machine's local 8-bit encoding myself, because the server may name its files differently from this machine. Letting the client translate from UTF-8 handles both the local case and the server case. Because the tag makes the login UTF-8 too, user, password and role have to switch from toCp1252 to toUtf8 together with the name. The create and drop paths probably share the attach logic, so I want one routine that attaches or creates and raises the client's refusal as the connection's error.

In this file I need a test that makes nested accented folders in a QTemporaryDir. It should create VOLM2026.FDB there and check that exactly that file name appears in the folder. Then it opens the database, writes and reads back 'SÃO JOÃO', drops it, and checks that the folder is empty. Finally it opens a missing VOLM2025.FDB in the same folder and expects a SqlError whose message contains the path as written. That last check catches a name that reaches the file system correctly but comes back mis-decoded in the error text.

Other tests elsewhere should cover the server path, the settings file that keeps folders in Windows-1252, and exports into accented folders.